Restoring a world snapshot currently rebuilds every object, even when the world still holds the same objects in the same order. Restoring should be able to overwrite each existing object's state where it already sits. Objects keep their identity and world membership, which makes rewinding cheaper and keeps them stable.

Today every entity can be cloned. `Entity` has a hand-written copy constructor and a deleted copy assignment, and each subclass defaults its protected copy constructor. So a snapshot can only be restored by building fresh objects. I want `World` to check that the live objects match the snapshot by count, `seq` and exact `typeid`, and then copy state over them. For that each class needs a virtual `AssignState` that casts `other` to its own type and assigns.

`Entity`'s assignment must copy only state, not `physical` or `seq` and not world membership. I'll write `operator=` by hand and have the copy constructor initialise `physical` and `seq`, then call it, so the field list is kept in one place. Every subclass, including Trigger and Exit in this header, gets a protected defaulted `operator=` plus an override. A class that lacks the override would be sliced silently, so each one must be checked. Tests should cover three things: a mismatch in count or type falls back to a full restore, the hash after an in-place restore equals the snapshot's, and `collisions` end up pointing at live objects.